The PNG reading benchmark has no 8-bit files with a gAMA chunk, so it cannot show what gamma conversion costs on 8-bit pictures, plain or interlaced. Now that our reader converts 8-bit gamma itself, we want that cost measured against libpng's simplified API, including a gamma where libpng skips conversion but we still convert.

The benchmark loads each entry of kCases with both readers. Today the only gamma-tagged entries are 16-bit (rgb16_gamma1_12mp). The 8-bit entries, plain RGB, Adam7 and the saved RGBA file, are all untagged. Until now 8-bit gamma went through libpng's own transformation. The reader now turns that off, with png_set_alpha_mode_fixed gone, and converts the colour samples itself through a table wherever the gamma is not sRGB's. That new in-place pass over 8-bit rows is not timed anywhere. I add rgb_gamma1_12mp at full size and 8 bits with gAMA 100000, where both readers convert every sample, and rgb_adam7_gamma1_4mp so the interlaced path is timed with conversion as well.

I also add rgb_gamma0475_12mp at 47500. That value sits within 5% of sRGB's conversion. libpng's simplified API leaves those samples untouched there, while ours still converts them, so the two readers do unequal work and the timings will differ for that reason. I note this in the comment above the cases so nobody reads the gap as a regression. Correctness of the conversion belongs to the reader's own tests, so these entries only need to decode.